Directory listings only report that opening a directory failed. They drop the system's reason, so callers cannot tell a permission refusal from a missing path or any other failure. Today the find-copies code needs a wrapper that works out the denial by itself. Opening the root or a child directory should report the operating system's error, with its text and its kind (not found, permission denied, other), and it should do so the same way on Windows and POSIX. Then walks can say why a directory was skipped.

In the Windows listing, open_root, open_child and push all return bool. push calls FindFirstFileExW on the path plus "*". It treats ERROR_FILE_NOT_FOUND as an empty drive root and returns false for any other failure, so the GetLastError value is lost. open_root gives up the same way on an empty root or when verbatim_path fails. open_child restores the path length after a failed push and returns false. Callers only learn "failed", so a layer like DenialNotingListing has no reliable source for the reason.

Since the ListingSource interface moves to Status, I make each of these return Status. push returns last_os_error() right at the failing branch, before anything can overwrite GetLastError, and ok_status() on success. For the empty root I return os_error(ERROR_PATH_NOT_FOUND), so it counts as not_found and does not quietly list the current drive's root. A failed verbatim_path passes its own failure() through. open_child keeps the path rollback and returns the pushed Status unchanged. I keep the ERROR_FILE_NOT_FOUND empty-listing rule as it is.

The POSIX listing, the scripted test listing, FakedSizeListing and DenialNotingListing all have to follow the interface. Any other callers that test these results as bool probably need a look too. Tests should pin down three cases on Windows: an empty root gives a not_found error, an inaccessible subdirectory gives permission_denied, and a failed open_child leaves the current path so that later siblings still open.